Today the move rules write per-roll scratch data into the figure table: targets, passage bounds and the send-home marks. So computing possible moves changes the game state, and tests reach in through a mutable state accessor. The rules should only read the position, and the per-turn move data should live apart from the persistent figure data, with tests still able to set up positions.

Right now ZuegeErmitteln takes the figure table by non-const reference. It clears and fills Zielfeld, Abschnittende and Abschnittanfang on every figure. HeimschickenMarkieren sets a Heimschicken flag on figures, and PhasePutzen even overwrites a figure's Zielfeld with its Heimfeld. Because of this the figure state mixes the position with transient results of the last roll. Tests get at it through the non-const Zustand() accessor. I want the rules to take the table as const and return their results. ZielBestimmen then yields a Zugziel, ZuegeErmitteln returns the Ziele, and HeimschickenMarkieren returns a Figurenmenge. Ablaufvariablen keeps both. The targets have to persist until the next roll, because Waehlbar answers a click between rolls from them. The send-home home target goes into a_.Ziele instead of the figure.

Everything that read those figure fields must switch over. That covers Waehlbar, PhaseZiehen (PlatzSuchen now takes the target field), PhasePutzen via NaechsterHeimkehrer, the three-twelves branch, and the reset in BefehlFigurenwahl, which also has to clear Ziele and Heimschicken. I drop the mutable Zustand() and instead give tests FigurenHinstellen, which places figures via the rules' helper. Tests should pin that computing moves leaves the figure table unchanged, that target maps match the old values, and that the send-home sets match the old flags.